The CLI `info` command lists each parameter's id, name, units, default and flags, but it does not say what values a parameter actually spans. Continuous parameters should show their displayed minimum and maximum. List parameters should show their named choices, so users can see usable values without loading the plugin elsewhere.

Today the info output gives one line per parameter with id, title, units and default, then a flags field such as "automate" or "automate,list". For the fake Gain parameter, the default prints as 0.5 normalized and 0.0000 plain, and nothing more. So a reader cannot tell that Gain spans -24 to 24 dB, or that Mode offers "Clean" and "Warm Tone". I want the flags line to carry that extra detail. A continuous parameter gets a range field with the displayed text at normalized 0 and 1, quoted. A list parameter gets its values as a quoted, comma-separated list. The rendered strings are probably better than raw plain values, because they match what the plugin shows its users.

The test should pin the exact formatting. That means the field order after the flags and the quoting, down to the trailing newline, so nothing silently follows. It should also use a list entry with a space in it, so the quoting is exercised. Whether the fake module really renders "-24.0000" and reports the list strings needs a check when I write the formatter.